The measurement window only appends each incoming instrument line as a raw row in its top grid. It never splits a reading into its L, a, b and C/M/Y/K density values. It never builds a running average, shows no colour swatch, and its Find, Restart and Save to DB buttons do nothing. Users need a working measurement window. Each line should fill a proper reading grid. Readings should be averaged, with a count shown. The average should be editable and used to look up the closest library colours. Finally, the averaged colour should be saved to the library under a name the user enters.

Right now `TFrmMess::ensureBuilt` creates three bare `QTableWidget`s. `ClearTables` just clears their contents. `SetMessung` appends the whole line as one row through `AppendLineRow`. Only the Close button is wired up. The tests check `MessGrid->rowCount()`, so they will have to move from row counting to the average's count. They should also check the text that lands in a grid cell, for example "  1.234" in row 1, column 3 for the line "C  1.234".

A measurement line holds seven values in fixed positions, seven characters each. L, a and b start at 1-based positions 38, 47 and 56. C, M, Y and K start at 2, 11, 20 and 29. I'll describe this layout once, in a small table that maps each field to its row and to the value or density column. Then `SetMessung` can walk the table to fill the cells, read the values back with `GetReal`, and build a `TMess` from them. MessGrid and FindResGrid should use the shared reading and result grid builders rather than ad hoc tables. The library-copy path in the main window should save through `saveToLibrary` as well, and I want the same behaviour in both places. The save step should follow the same route.

The average needs its own state. `AVGMess` keeps running sums and a count, which `UpdateStat` adds to on every reading. It then writes L/a/b with 2 decimals and the densities with 3 into a 4×4 grid labelled L/C, a/M, b/Y, dE/K. It also recolours `AVGShape` and sets `CountLabel` to "# n". A new reading clears only the reading grid and the find results, not the average, so `ClearTables` takes three flags. Restart and the default call still clear everything, and a cleared average shows "# 0" with white swatches.

Users may type over the averaged values, so Find and Save use the grid text and not `AVGMess`. The swatch should follow those edits. A key filter on the grid catches Enter when the grid has focus. While a cell editor is open, though, Enter ends the edit and never reaches the grid. So I also hook the delegate's `closeEditor` and recolour when the hint is `SubmitModelCache`. I prefer this to subclassing the delegate.

Find runs `closestColours` against `FrmColorDB->COLORLIBTAB` with the average's L/a/b and shows the result in FindResGrid. Afterwards it moves the library table to its last row, which matches where a walk over the rows leaves the cursor. Save refuses and shows a message when there is no name (message 3) or no averaged L (message 43). Otherwise it builds a `BookRow` from the reading grid and the average swatch's screen colour. It replaces the L/a/b and C/M/Y/K cells with the average as shown, then calls `saveToLibrary`. Saved clears everything. Declined leaves the readings and puts focus back on the name cell so another name can be typed. Refused and Failed change nothing, and the failure message probably comes from `saveToLibrary` itself.

For tests, I'd check that a short line still builds the window and fills the right cell, and that the count goes to 1. Showing the window through StartMessbtn should leave an empty cell, a zero count and "# 0". The settings test that routes lines to the first window that is showing should compare `AVGMess.count` with the expected number of lines. Averaging over several lines, and the two save refusals, are worth pinning down as well.